With the Traditional Chinese interface chosen, some texts still come out in Simplified Chinese. The form bar's save and load tooltips are affected. So are the "page not yet finished" notice, captions that a page's bindings write after it is built, and the script pane's status lines for saving and replacing. Everything the program itself says should follow the chosen language. File paths and the words the user typed must stay exactly as they are.

In this file the save and load buttons take their tooltips straight from QStringLiteral Simplified text, so the Traditional interface shows them unconverted. The fix here is small: wrap both strings in shownText and include app/Language.hpp. The same gap exists in other places that set text after a page is built. These are the unbuilt-page notice, writeCaption and writeGroupBox, and the ScriptPane status messages. Those need the same conversion.

The status lines are the subtle part. showStatus already converts its whole argument. For "已将 %1 处“%2”替换为“%3”" that would also rewrite the user's from and to words and any saved path. So I convert only the template and fill in the arguments afterwards. The result goes through a separate showShownStatus that takes text already in the interface's language. A test in Traditional mode should check several things. The MAC lookup label should read Traditional. The replace-status text should keep "用户" and "账户" as typed. The save button's tooltip should contain "表單文件".